Quote downloads have no way to go through a proxy that the user names, so people behind a proxy that needs a login cannot fetch quotes. Users should be able to set a proxy address and its user and password. The login must be kept as carefully as a source's key and never end up in portfolios, logs or error texts.

Today this header declares QuoteKeys, which keeps each quote source's key. A key goes to the desktop's secret store through QtKeychain where one runs, and otherwise into the settings file, which only its owner can read. The store answers asynchronously, so every read takes a receiver and a done callback. A proxy login is a secret of the same kind, so I'd rather reuse this storage than build a second one. I keep the "user:password" as the key of a pseudo-source named "(proxy)" and expose that name as QuoteKeys::ProxyLogin. Because the name lives in the key table, SaveUserSource in the settings code has to refuse a source of that name, or a user source could overwrite the login.

The address itself isn't secret, so it goes into the settings under QuoteSources/Proxy. Setting the proxy has to wait for the store, so I add UseProxyOfSettings. When no address is set, it clears the proxy and calls done at once. Otherwise it reads the login and then sets the HTTP proxy. If the receiver is gone by then, done is never called, and callers must allow for that. Tests should pin down that a source named "(proxy)" is refused, that an empty or blank address removes the setting, and that done runs synchronously when no proxy is set.